File > Print is greyed out, and the toolbar's Print window only lists item labels without printing anything. Users need to choose what goes into the radio's printed programming information, namely the channel groups from Start to End, the options, the local information and the identity record, then preview it and print or save it as a PDF.

Right now frmMain::showPrintList builds FrmPrintList from nothing but ws_.state.language. That is enough for the window to show its labels in the right language, but it has no workspace data, so there is nothing to print. The File menu's Print entry is also built as unavailable, and connectCommands never connects it. I'll have the dialog take the whole model::Workspace by const reference. It needs to read the channels, the options, the identity record and the band text, and passing one reference is simpler than picking out and passing each of those pieces. The dialog will then build the selection and its source itself, and "&Set" will open a QPrintPreviewDialog.

The menu entry has to be built as a normal entry and connected to showPrintList so that it opens the same window as the toolbar. The MainWindowTest check that lists unavailable entries also has to drop mnuFilePrint. The identity item should probably only be offered when an identity record was actually read. Tests should pin down that Print is enabled, and that selectAll and clearAll together with the Start/End choices produce the expected selection.